A suite run with `run --durability K` should also put the reference database through K crash cycles after the programs and the consistency check. Today the suite's verdict, its one-line result, the printed summary and report.md know nothing about those cycles. A run whose programs all pass while a crash cycle fails would still read as passing, or would be blamed on the wrong cause. The cycles should count toward the overall pass/fail, be named in the result sentence, and show up in the summary and in report.md, with links to their own files. Runs without `--durability` should report exactly as they do now.

Right now `allPassed` fails the suite only when it was interrupted, has no runs, failed `consistencyPassed`, or has a program that did not pass. `resultSentence` rests on that verdict. If the suite passes it says "All %zu programs passed.". If every program passed and nothing was interrupted, the only failure it can imagine is the consistency check. Otherwise it lists the failed labels. `summaryTable` and `reportMarkdown` end after the consistency block and the timelines. Once the suite carries a durability run, none of these look at it.

The verdict comes first. In `allPassed` I fail the suite when the durability cycles ran and their own pass check fails. That call has to resolve to the overload for the durability run, probably declared alongside the durability types, and not recurse into the suite version. I still need to confirm it exists with that meaning. I gate it on the flag that records the cycles actually ran, so a run without `--durability` gives the same answer as before.

`resultSentence` then gets a new failure case: every program passed, nothing was interrupted, consistency passed, yet the suite failed. That can only be a durability cycle, so it needs its own sentence, checked before the existing consistency branch. Otherwise the old branch would wrongly blame the consistency check. In every branch, including the all-passed one, I append the durability module's own result sentence when the cycles ran. When they did not, I append an empty string, which leaves the text unchanged.

For the reports, the durability module presumably already knows how to render cycles, a summary and a Markdown section. So I call those helpers rather than rebuilding the tables here. The summary table gets a section headed with the durability folder. The Markdown report takes a "##" heading and a "durability/" link prefix, since those files live in that subfolder. The durability Markdown likely needs the same cell escaping this file has, so I expose the local `cell` as `markdownCell` instead of duplicating it. Tests should pin down several things:
- without durability, the sentence, summary and Markdown stay the same;
- a durability failure with all programs passing yields the durability sentence, not the consistency one, and the suite does not pass;
- the durability sentence is appended in every branch;
- the Markdown links carry the subfolder prefix;
- `markdownCell` escapes pipes.